The codebase's formatting drifts: some files pack constructor initializers onto one line while others break them, braced initializers are written both with and without inner spaces, and some long calls run past the column limit. The whole tree should follow one consistent house style, so that diffs stay about behaviour, not whitespace, and reviewers stop commenting on layout.

In this file, the property writer's constructor puts its member initializers on the same line as the signature, with an empty inline body. Aggregate pushes like the one in DefineProperty and at the end of WriteProperties are written as {name, value, 0} without padding. The recursive WriteProperties call for collection items is one long line. Elsewhere the tree mixes these same forms, and other files get the same treatment: initializers broken one per line with leading colons and commas, the body braces on their own lines, spaces inside braced lists, and calls wrapped with their arguments on a continuation line once they get too long. Running one formatter configuration over everything is better than fixing spots by hand, because hand fixes drift again.

This has to stay strictly whitespace-only. Every initializer list keeps its element order and values, including the trailing 0 in each TLayoutProperty, and the call arguments stay the same, including depth + 1 and the static_cast index. Because nothing semantic moves, no new test is needed. The existing serialization tests and menu tests should pass unchanged, and a build confirms that the reflowed lines still parse. If the formatter's column limit or brace rules are put into a config file, it is probably worth a check that CI or editor hooks pick it up, so that the style holds afterwards.